The LOB reader keeps its own copy of the LOB block layout: the two type bytes, the payload offsets for LOB blocks and chunk-list blocks, the tail size, and the byte offset of the rdba. The text/dump recovery code repeats the rdba read too. The block header code already describes these facts, so the two descriptions can drift apart. A block size smaller than the offsets would also make the reader's unsigned payload arithmetic wrap. The LOB paths should take all block layout facts from the one shared block description, and behaviour on normal blocks should not change.

Right now the LOB reader has private constants in its anonymous namespace. kLobBlockBlob is 0x1B, kLobBlockClob is 0x28, kLobPayloadAt is 56, kChunkPayloadAt is 128 and kBlockTail is 4. lobPayload and chunkPayload subtract the offset and the tail from lobBc_.blockSize. chunkListWalk and mapWalk use these helpers, and both read the rdba for each piece with get32(lobBc_.block + 4, byteOrder). mapWalk tests block[0] against the two type bytes by hand. The text recovery code reads the row rdba the same raw way in rowRdbaOf and RecoverLobToText. The LOB block header decoder in the block code already knows the LOB payload offset and tail, and it guards against a short block with size > end ? size - end : 0. So the same layout lives in two places, and only one of them has the guard.

I want the reader to take a BlockView of lobBc_ through viewOf. Each walk should compute its payload once with payloadLength. That covers kLobPayloadOffset for map pages and the chunk-list offset for chunk lists, and the chunk-list offset should sit next to the LOB one in the LOB block header. The rdba should come from blockRdba, and the type check should become isLobBlock(blockType(block)). The header decoder should also use payloadLength, so both callers share one short-block rule. I could keep the local helpers and only add the guard to them, but that keeps the duplicate layout, and removing the duplicate is the whole point. Once the header is included, its free function readLobBlock(BlockView) sits beside the reader's member readLobBlock(rfn, block). I'll rename the free function to readLobBlockHeader, which also says better what it returns. Its callers in the file scanner and the fact-check test have to be updated to match.

One thing I need to check is that the view is taken once, before the loop, but readLobBlock refills the buffer on every pass. That only works if viewOf keeps pointing at lobBc_'s buffer and the buffer never moves between reads. I believe that holds, but I'll confirm it in BlockContext before I depend on it. In the dump code, RecoverLobToText gets a raw block pointer alongside the context, so I'll build BlockView{block, bc.blockSize, bc.byteOrder} there by hand.

For edge cases, when the block is smaller than offset plus tail, payload now comes out as zero where it used to wrap to a huge number. In chunkListWalk, a zero payload means remaining never goes down. The inner loop is still bounded by c.blocks, so it ends, and the walk reports "chunk list ends before the value's length" instead of sending pieces far too big. In mapWalk, a zero payload gives pieces of length zero, because lastlen is clamped to the payload. The comparisons between the int64_t remaining and the uint32_t payload stay correct because the uint32 is promoted.

Other things keep their old behaviour: the blocks-per-page limit, the limit on how many chunk entries are checked for repeats, the full/pages/lastlen rule, and the "LOB block not read" message. The LOB type check should still accept exactly the BLOB and CLOB type bytes, as long as isLobBlock matches those two. I'll confirm that in the block type code, because the file scanner already uses it to pick out LOB blocks.

Tests should fix the piece boundaries for both walks at a normal block size: the offset, the length and the rdba passed to blockPiece, for both byte orders. They should check that a block whose type is neither BLOB nor CLOB is still reported as lost in mapWalk. They should check that a very small block size gives zero payload and no huge reads. The fact-check test should keep checking objd, page and version through the renamed readLobBlockHeader.